Keeping a term in the near-slip memo looks the term up in the table twice while holding the lock: once to see whether it is already there, and again to insert it. If the table cannot grow during that insert, the entry stays in the order list uncounted and unfindable. I want one look-up per keep, the memo left consistent on failure, and the rule that a repeated term keeps its first entry pinned by a test.

Today `NearSlipMemo::Keep` checks `entries_.contains` and returns early for a known term. Otherwise it pushes the entry onto `order_` and then emplaces a key into `entries_`. That probes the table twice for every new term. If `emplace` throws, the entry it just pushed stays at the front of `order_`, with no table slot and no share of `bytes_`. I can't simply emplace first, because the key is built from `order_.front().term`, probably because it refers to the stored string. So the entry has to be in the order before the key exists. My plan is to push first and emplace once, then read `.second`. If the table already held the term, I pop the new entry and return, leaving the first entry and `bytes_` alone. If `emplace` throws, I pop it and rethrow. Either way, every entry in `order_` stays counted and findable, which the eviction loop over `order_.back()` relies on.

The test should show that a second `Keep` of the same term leaves `Find` returning the first set, leaves `Bytes()` the same, and leaves `Words()` at one. It should do this for a bounded memo and for `kUnbounded`. With a budget of two small entries, adding two more terms should then evict only the oldest term. The unbounded memo should keep all three.